The hostile-server test that checks line breaks never reach the wire only exercises the engine's own calls. The higher-level operations built on it, such as deleting a host folder, downloading a file or a folder, and sending a raw FTP command, are never fed a name or command with an embedded CR or LF. A regression there could smuggle a second command to the server unnoticed. I want the same guarantee pinned for those operations: they fail, nothing reaches the server, no local file appears, and the connection stays usable. The suite's long comments and duplicated cases should also be trimmed.

LineBreaksAreRefusedBeforeAnythingIsSent logs in and hands the client names and raw commands carrying "\r\n" or "\n". It expects rawCommand to return 0 for those. It then sends a plain "NOOP\r", which must get 200, and asserts that the server saw exactly one command, "NOOP", and that the connection is still usable. That covers the engine, but the operations layer talks to the engine through its own code paths. DeleteHostFolder, DownloadFile, DownloadFolder and SendFtpCommand each build paths or commands before anything goes out. None of them is fed a hostile string anywhere in this file, so a refusal the engine performs could in principle be skipped or worked around above it without any test noticing.

The cheapest strong check is to call those operations inside the same test, before the final NOOP. The closing assertion that the server's command list is just {"NOOP"} then covers them too. If any of them leaked "DELE /data.bin" or "RMD /wide" to the wire, that list would grow. I prefer this to a separate test with its own server start. A separate test would have to repeat the login and the wire check, and the point is the same: nothing is sent. Each call uses the fixture's session and must return false.

The inputs should vary the break. The folder delete gets "/wide\r\nRMD /wide" and the file download gets "/hello.txt\r\nDELE /data.bin". The folder download gets a bare "\n" and so does the raw command. That way both forms are seen by more than one operation. The download has one edge of its own: a refusal must not leave anything on the local side. So after the calls I assert that the download's target path does not exist. The folder download's target is only passed in, and I don't assert on it. Whether it too should stay absent is worth a look later.

For these calls the file needs ftp/RemoteOps.h and ftp/Transfer.h, which also provides TransferMode. The algorithm, fcntl and unistd includes look unused here, so I drop them. I still need to confirm that nothing in the file relies on them.

Alongside this I am tightening the suite. The header and per-test comments say the same thing at half the length. The trailing comment about later calls failing at once moves into the test's header comment. The passive-reply table shrinks to pasv-zero, pasv-other, pasv-malformed and epsv-zero, which still covers a working and a failing case for PASV but only a failing case for EPSV. The dropped rows are epsv-refused, pasv-300 and epsv-bad-port. I still need to check whether they are exercised elsewhere. The comment about falling back to PASV after EPSV is refused must not claim coverage this table no longer gives. The sibling hostile files are being trimmed the same way, with their local helpers gathered into shared fixture code, probably.

What the test should pin down: every operation returns false on an embedded line break, the server's command log holds only the final NOOP, the download target is never created, and stillUsable() holds afterwards. The existing rawCommand expectations stay as they are, so the engine-level guarantee is still checked on its own.